Every writer in the platform layer trusts whatever stands at a file's name. If a channel (FIFO) sits there, a writer or reader can wait on it forever. A device is written into as if it were a file: appending to /dev/full fails only with "No space left on device". A link or a second name can make the program's own files land on a file elsewhere. Each writer should deal with a link, a second name, a dangling link, a channel or a folder at its name without waiting, leave files elsewhere untouched, and give a one-line refusal that names the file.

Today the /dev/full case tells me how appendToFile behaves. It opens the device, writes, and fails only when the kernel reports no space. So nothing checks what kind of thing the name holds before bytes go out. A channel is worse. An open for writing with nobody reading it probably blocks. An open for reading with nobody writing it probably blocks as well. Either way the program hangs instead of reporting anything. Links are a separate problem. The programs' own files, the ones written with appendToOwnFile or writeFileAtomic with ownFile(), can be redirected by a symlink or a hard link, so another file gets changed.

The wanted rule differs by who owns the file. For a file of the programs' own, anything that is not a single-named regular file gets replaced by a fresh regular file. The outside file keeps every byte. A dangling link's target is never created. A sysop's file, such as a log kept elsewhere, behaves differently. It is written where a symlink or second name leads, because that is a plausible setup. A dangling link is refused rather than followed into creating something new. A channel is refused whether or not a reader holds it open. A folder is refused by every writer. A refusal names the file once and says what stands there. For a channel or device the wording is "no plain file (a channel, a socket or a device)".

I want this in one open routine that every writer and reader goes through, rather than a type check added to each caller. I plan to open without blocking and then ask the opened descriptor what it is. That judges the file actually opened, not what the name held a moment before. The reading side belongs in that same place. I intend readWholeFile to fail with kNotAPlainFile on a channel, and plat::posix::openFile on a folder to return -1 with errno set to EISDIR. These probably live in the posix Path header this test file will include. plat::openFile also has to hand back a reason string. Callers such as openRecordFile then need to report that reason instead of QFile's errorString, which would be wrong or empty when the refusal comes from our own check.

Several cases need care. A channel that someone reads is easy to miss: opening it would not block, yet writing into it is still wrong, so it needs its own case. A second name is a plain regular file, and only the link count shows it. The own-file path must therefore check nlink as well as the file type. The /dev/full expectation changes because a device is now refused before any write.

Other places must follow. The record-file code's change of a single record has to treat anything at the name other than a single-named regular file as absent and start fresh. It refuses a folder. The own-record writers, the version stamp and the statistics' backup, and the window registry's files need the same behaviour. The registry must never wait on a channel at "next" or "lock". A folder at a window's own names should pass that handle over and leave the folder alone.

The test loops over the four writers and the six kinds of thing at the name. For each pair it checks that the call returns in under two seconds, with an alarm of 20 as a watchdog against a hang. It checks the outside file's bytes, that no NOTHING file appears, and what lstat finds at the name afterwards. It checks that a refusal mentions FILE.DAT exactly once, and "no plain file" for channels. A second test pins down the readers: a channel yields kNotAPlainFile, a folder yields EISDIR, and a Qt open of a channel gives a reason containing "no plain file", all without waiting.